The Balance tab currently shows only the species formula boxes and the reaction line. It cannot balance anything. It needs its balancing half: amount boxes, Find Coefficients with a brute-force option, the reaction box, clear buttons and help. Without these, the tab is unusable for balancing reactions.

Form1 currently keeps one pointer for the Balance tab, speciesBoxes, which it creates on SSTab1's page 4. It also keeps a pointer for each pH tab, acidBase and hydrolysisTab. Nothing on the tab reads the formula boxes and balances the reaction. I plan a separate balance-side object that sits on the same page and gets a reference to the SpeciesBoxes, and Form1 owns a pointer to it. I don't want to extend SpeciesBoxes itself, because that keeps formula parsing apart from coefficient finding. It also lets the brute-force dialog work through the tab's interface.

In the header I forward-declare the class in its own namespace and default the member to nullptr, the same way the other tabs are done. In Form1's constructor I create it after speciesBoxes, since it needs those boxes. In Form_Load I call the tab's own set-up after the language flag has been read, so the help text follows the start-up language. A test should check that page 4 gets both halves and that the Italian captions and help text appear when the program starts in Italian.